The tray menu's "start at logon" tick is sometimes wrong. If a per-user installer writes the Run entry as an expandable string, such as a quoted "%LOCALAPPDATA%\Programs\Netpeek\Netpeek.exe" followed by /tray, the item stays unticked, even though Windows expands the variable and starts this very exe. Paths with non-Latin letters, such as a Cyrillic user folder written in capitals, may also fail to match. The tick should follow what Windows would actually run: expand variables only where the value is expandable, compare paths the way Windows does whatever the case in any alphabet, and still respect Task Manager's "Disabled".

Today `ValuesStart` receives the Run value only as raw bytes, with no record of its registry type. It decodes those bytes as UTF-16 and asks whether the command's first word (quoted, or up to the first blank) is `exePath`, ignoring case. It then checks the StartupApproved bytes, where an odd first byte means Task Manager has disabled the entry. Because the type is dropped, a REG_EXPAND_SZ is compared exactly as written. A command beginning with "%LOCALAPPDATA%" can never equal the real module path, so the item shows unticked even though Windows would start us at logon. I also doubt the present case-folding covers every alphabet. The tests only use Latin letters, so a Cyrillic profile folder is probably not handled correctly either.

I will not keep folding case by hand. I want the question "is this our exe" answered the way Windows compares paths: ordinally, ignoring case, across all alphabets. That means a Windows call, which belongs in the Windows-only part of the header. The portable part shrinks to two pure helpers: `CommandProgram`, which returns the first word or an empty result for a quote that is never closed, and `StringValueText`, which decodes bytes up to the NUL and gives nothing for an odd byte count. `ValuesStart` moves below them and takes a `RunValue` holding the bytes plus an `expandable` flag. It expands environment variables only when the flag is set. A REG_SZ that happens to contain "%...%" is still taken literally, because Windows does not expand it either.

Several other places need updating. `StartsAtLogon` has to read the value's type along with its data and fill in `expandable`; I need to check how it queries the registry now. `SetStartAtLogon(false)` must delete the value whatever its type, and I should confirm that it does not filter by REG_SZ. The existing portable tests of `ValuesStart` no longer compile as written. They become tests of `CommandProgram` and `StringValueText`, which cover the garbage cases: an odd byte count, an unclosed quote, empty text, and a NUL before the command. The matching cases move to the tray tests, which run on Windows. `TextBytes` is needed in both test files, so it moves into the shared test builder header.

There are edge cases to preserve. An empty StartupApproved value still allows the entry to run. A first byte of 6 counts as enabled. An unquoted path that contains a space ends at the first blank and so does not match. A path with one extra character ("Netpeek.exe2") must not match. A user folder "Иванов" must not match "Иван", which checks that a case-insensitive compare still tells two different Cyrillic folder names apart. The expansion target comes from the real LOCALAPPDATA, so the test reads that variable rather than hardcoding a path.

For the tray tests, I will bring over the previous matrix of cases, now wrapped in `RunValue`. I will add the Cyrillic capitals case and the pair where the same expandable text matches when marked expandable and fails when marked as REG_SZ.

I also want one test that goes through the real registry. It sets a process environment variable to the folder of the running test exe. It writes a REG_EXPAND_SZ under HKCU's Run key using `kLogonValueName`, with a command that names the exe through that variable. It expects `StartsAtLogon()` to return true. It then calls `SetStartAtLogon(false)` and expects the entry to be gone, and finally clears the variable. The test calls `SetStartAtLogon(false)` before writing, so leftover state from an earlier run does not interfere.